Output bank names are cut after 8 bytes of the argument's stem. When that cut falls inside a multi-byte character, the name ends in half a character: "abcdefg" plus an e-acute becomes "abcdefg\xC3.fxb". That is not valid text, so it shows and saves badly. The 8-byte limit should stay, but a character the cut would split should be left out whole. On Windows the name should be cut in the system code page where that holds the argument exactly.

Today `make_output_name` copies bytes until it meets a '.', the terminator, or `kOutputStemMax`, then appends ".fxb". It knows nothing of characters. I keep the byte limit and measure each character before taking it. A separate `stem_length` takes a per-character length function and stops before any character that would end past 8. A UTF-8 measure goes with it: a lead byte in F0–F4, E0–EF or C2–DF counts as its full sequence only if every following byte is a continuation. Anything else counts alone. So Latin-1 bytes, stray continuations, C0 and truncated sequences are still cut as plain bytes. The NUL terminator and '.' are not continuation bytes, so the check never reads past the end.

On Windows the stem should be cut in the system code page when that code page holds the argument exactly. It comes back as UTF-8, and each of its 8 bytes can take up to 3, so `OutputName` grows to `3 * kOutputStemMax` plus ".fxb". I'll call a platform hook for that step and fall back to UTF-8 when it declines. Its implementation still needs a look. The header comment and the old test case, which expected the cut character, both change. New cases cover a cut two-byte character, one that fits exactly, three-byte kana, a four-byte emoji at either end, and each kind of malformed byte.